Two things in the Win32 shell are missing. Status bar fields that are meant to share whatever width is left should split it evenly, and they should keep doing so when the parent window is resized. Today the field edges do not follow the parent, and a themed progress control in such a field would stay where it was. Tooltips should also come from a single topmost tooltip window that serves every control, including the edit fields inside editable combo boxes. Setting a control's tip a second time should replace the text, not add another tool.

The status bar table already creates bars, adds fields with fixed widths, and places a themed progress control into a field. The existing test checks that the control lands inside the field and that destroying the parent takes the bar out of the table. What it cannot do yet is describe a field that has no fixed width and takes a share of the remaining space. Nothing seems to recompute the part edges when the parent changes size, so I need a marker width for "shared", which I'll call `sharedFieldWidth` in `ui/status_layout.hpp`, and a layout pass that runs at creation and again on resize.

For the layout, the fixed fields keep their widths. Whatever is left of the parent's client width goes to the shared fields in equal integer shares. With a 600-wide parent and fields of 100, shared, shared, the edges come out at 100, 350, 600. After resizing to 401, the remainder is 301 and each share is 150, so the edges are 100, 250, 400. I'm letting the leftover pixel go unassigned rather than handing it to the last field, and the test should pin that exact result so the rounding doesn't drift later. The bar itself still has to stretch to the new parent width, so its right edge reaches 401.

I need a hook that sees the parent's size changes. The status bar resizes itself on WM_SIZE of its parent only if someone forwards the message. So the table probably needs to subclass the parent, or handle the bar's own resize, and then recompute SB_SETPARTS. After setting the parts, every progress control has to be moved again using SB_GETRECT of its field, with the same 2-pixel inset it gets at creation. Otherwise the bar would be correct while the control floats at its old position. I also have to make sure the subclass goes away on destroy, like the existing table cleanup.

Tooltips are the second half. I want one tooltip window, shared by every control and exposed through `tooltipWindowHandle()` so tests can query it. It needs WS_EX_TOPMOST and WS_POPUP with TTS_ALWAYSTIP and TTS_NOPREFIX. TTS_NOPREFIX keeps ampersands in the German texts literal. Tools are registered with TTF_IDISHWND semantics, so the uId is the control handle and the hwnd is its parent. For an editable combo box, the mouse actually sits over the inner edit control, so the tip has to be registered on `hwndItem` from GetComboBoxInfo and not on the combo itself. That gives seven controls plus three edit fields, so ten tools.

`setControlTooltip` has to be idempotent about the tool count. If a tool for that handle already exists, it should update the text with TTM_UPDATETIPTEXTW instead of adding a duplicate. Checking first with TTM_GETTOOLINFOW is the simplest way to decide. The info struct uses TTTOOLINFOW_V2_SIZE so it works with both common-controls versions.

The tests should fix these points. For the status bar: the parts at the initial and the resized width, the progress control's left edge following its field, and the bar's right edge matching the parent. For the tooltips: the window styles, the total tool count, the text of the connect toggle and of the port box's edit field, and that replacing a tip changes its text while the count stays the same. The test then puts the original port tip back so later tests see the normal state.